When the window closes, Exit is used or a termination signal arrives while a take is still unsaved, the take is written to the panel's folder. If that folder refuses the write, for example because it is read-only, the failure is only logged and the take is lost. The take should still be kept somewhere, in the user's home folder, so closing the program never throws away a recording.

Today `writeRunningRecording` stops the running recording and runs `saveRecording` inside `guarded`. That sets `FolderPath` from the file list and writes the file there. When the folder refuses, `guarded` logs the failure and nothing else happens. During a normal session this is fine, because the take stays unsaved and the user can choose Save As. At close there is no next step, so the take is gone. I want a second attempt only on this ending path, and only when the first write fails. I will split the writing out of `saveRecording` into a `saveInto(folder)` that takes the folder as an argument. Then the fallback can aim at `folderPath(HOME)` without changing the panel's folder logic. I am probably relying on `guarded` reporting success, so the fallback runs only after a failure.

If HOME is unset or empty, I give up quietly. If the name in `Text3` fails `checkTakeName`, I replace it with Untitled.mid so the fallback is not refused too. The new test mounts a small read-only folder, points HOME at a temporary directory, records one event and closes. It checks that home/Untitled.mid holds that event. I also add a name-table case: 251 'n' characters plus ".mid" is kept unchanged, even though there is no room left for a suffix.